The daily animal snapshots reuse the last end-of-day text for the next start of day only while the world keeps announcing, before every phase that moves, feeds, kills or breeds animals and on checkpoint load, that animals may change. Any phase that forgets to announce leaves stale text reused. Snapshot reuse should stay correct without these announcements.

Right now `DayObserver::animalsChanging` is sent from `alongCellsChangingAnimals` and from `World::transferState` when loading. `RunOutputs` forwards it to `DailySnapshots::animalsChanged`, which clears `lastIsCurrent`. Whether the text is correct therefore depends on the world remembering to notify, and nothing guards a new phase that skips it. The header comment already says a start-of-day animal file holds exactly the lines of the previous end-of-day file, less those of animals purged in between, so the snapshots can decide for themselves. I will record the day that the end-of-day text belongs to as `lastEndDay`. The text then counts as current only when it is that day's end less the purged dead, and a start of day reuses it only when it follows that day.

With this, the hook leaves `DayObserver` and `RunOutputs`, `alongCellsChangingAnimals` folds into `alongCells`, and the load path stops notifying. `deadPurged` stays. I still need to check that a checkpoint load, which replaces the animals, can never match a recorded `lastEndDay`. It probably cannot, but I have to confirm it. Tests should check that a start-of-day file equals the previous end-of-day file without the purged lines, and that a start after a load or after a skipped day is rebuilt from scratch.